The Yarrow tests pin down that Drive and the channel controls glide with the 10 ms smoother. Nothing checks that Output, Ceiling, Mix and Bypass glide the same way. A regression could make one of them jump or follow another curve, and no test would catch it. The suite needs to show, frame by frame after a change between blocks, that each of these four follows the smoother law. Output and Ceiling should glide as linear gains and Mix and Bypass as plain values. This keeps host automation free of zipper noise and of clicks when bypass is toggled.

The existing ChannelsAndGlide test and the Drive glide check cover some controls. The comments on neighbouring modules and the pattern used elsewhere describe a 10 ms smoother with coefficient c = 1 − exp(−1/(fs·0.01)). A value moved between blocks is then seen at frame n as to + (from − to)(1 − c)^n. I want the same pinning for Output, Ceiling, Mix and Bypass. I should confirm which domain each is smoothed in. I expect Output and Ceiling to be smoothed as linear gains, converted with fromDb, and Mix and Bypass as their raw values.

I'll write one table-driven test and not four separate ones. Each case gives a parameter, a from value, a to value and a base settings vector that isolates it. I settle the dsp on 4410 frames of a steady 0.9. Then I move the one value and run 882 frames as a single block. That is 20 ms, twice the time constant. I sample frames 1, 10, 100, 441 and 882.

The expected output comes from an algebraic model. The clipped value is y = min(0.9, C). The wet/dry blend is 0.9 + m(y − 0.9), with m = mix·0.01·(1 − bypass). The result is scaled by the output gain O. I compute the model from the current settings and replace only the gliding quantity with its law value. Using a steady 0.9 against ceilings of −0.3 dB and −12 dB means the clip actually engages, so Ceiling and Mix have a visible effect. I assume the clipper passes 0.9 unchanged under a −0.3 dB ceiling and clamps it to the ceiling at −12 dB. If the real clip law is softer than a hard min, the model is wrong and I'll need to revisit the settings.

The bases have to be chosen with care. For the Mix and Bypass cases the ceiling sits at −12 dB, so the blend moves the output. The Output case uses a 0 dB ceiling, so only the gain matters. For the Mix case I set the base mix to 0 and glide it to 100. For Bypass the base is mix 100 and bypass 1, gliding to 0. The tolerance is 1e-5, since the smoother runs in single precision and adds small per-step errors. SCOPED_TRACE on the parameter and streaming n identify which case and frame fail.